Opening a profile reads the whole chosen file into memory, whatever its size. A huge or sparse file can stall or exhaust the program. A file larger than any real profile should be refused before it is read, with a message that says why, not "File not found."

Right now ReadProfileFile just hands off to platform::ReadWholeFile. That function reads to the end of the file with no upper bound and reports only success or failure. The Open handler treats every failure as "File not found." A real profile is capped at a known number of steps of 20 bytes at most, so anything longer is not a profile. Reading it anyway only costs memory and time. The caller also needs three outcomes, read, failed and too large, so that it can show a message naming the step limit. Capping the read count alone would not be enough. The size has to be checked with fstat on the open file before the first byte is read, and checked again afterwards in case the file grew during the read.

The test should use sparse files made with truncate. A file of exactly the byte bound reads in full. One byte over, a billion and one, and 2^40 must all come back as too large with the output buffer empty. A missing path and a directory should still come back as failed. The FIFO test should be updated to compare against the new result type.